Two places in the imaging code solve small dense linear systems with Gaussian elimination and partial pivoting. The surface fitter solves its normal equations, and the one-dimensional quadratic fit solves its own 3×3 normal equations. Each has its own hand-written copy of the same algorithm, with the same singularity tolerance. The copies could drift apart, and any fix would have to be made twice. The goal is a single shared solver that both fits use, with their results unchanged, including returning nothing when the system is singular.

Today the surface fitter has a file-local `Solve` that takes a `TermCount`-sized matrix and right-hand side. For each column it picks the row with the largest absolute pivot. It gives up with nullopt unless that pivot's magnitude exceeds 1e-9 times the magnitude of matrix[0][0]. It then swaps rows, eliminates below the pivot, and back-substitutes. `FitQuadratic` in the other file does the same thing on an augmented 3×4 array. The right-hand side rides along as a fourth column instead of being swapped separately. The two copies differ only in layout, which makes it easy for them to diverge.

I'm moving the algorithm into a new `linear_system.h` as a `SolveLinear<N>` template, so it works for `TermCount` and for 3. A template fits better than a runtime-sized solver: both callers know their size at compile time and already use std::array. The quadratic fit should stop using the augmented array and build a separate square matrix and right vector, using the header's `Vector<N>` type. That matches how the surface fitter already builds its normal equations, so both call sites share one signature. The shared solver has to keep the exact pivot rule, the 1e-9 relative threshold measured against the current [0][0] entry, and the nullopt result. Callers probably rely on that result to detect that the kept blocks, or the counted samples, no longer span the terms.

Tests should solve a known small system exactly, for N=3 and for the surface's term count. They should check that a singular matrix, such as one with duplicate rows, returns nullopt. They should also check that the quadratic fit and the surface fit give the same results as before, including on inputs where too few points are counted.